The select-form test and the name-search test each keep their own table of typed names and the sections those names should select and list. The two tables have drifted apart. The form test skips the start-of-name and padded-blank cases, and the search test has no apostrophe case. Both tests should check one shared set of typed names so they cannot disagree again.

Today TypedNamesSelectTheSectionMeantInAnyCase in the SelectForm fixture declares a local Case struct with ten entries. NameSearch's TypedNamesInAnyCaseSelectTheSectionMeant declares the same struct with a different list. The form test runs the whole form, for the first showing and for later ones, but it misses the lowercase and mixed-case W690x125 entries. It also misses Pipe100 and c230 as name starts, and the "  w310x45 " padded input. The search test misses "o'b" selecting O'Brien. Each time a rule about typed names is added, only one copy gets it. I want one list in the sectionstest helper header, next to mixedFamilyNames, since both tests run against those mixed-family names. I'll use a TypedNameCase struct and a typedNameCases() function that returns a static vector, which means the header needs <vector>.

The search test's list already has comments grouping the cases, and I'll keep them, adding one for the quote. In the form test the loop body stays the same. It clears SearchEdit, selects W310x45 first, then types the name. It now runs the merged cases, so the form is checked on Pipe100 and c230 and on the trimmed blanks, while the name search gets the apostrophe. The new cases need a careful look. "  w310x45 " must not select W310x45 just because W310x45 was already selected, so what this test pins down is the trimming, not the leftover selection.